The ICO loaders can return failure while leaving the caller's entry-count variable untouched. If the file cannot be read, or its icon directory is rejected, the caller is left with whatever value it started with, and may report or loop over a count that was never produced. Both entry points should report a count of zero whenever they fail before the directory is read.

Alongside this, the shared decode helper headers should get clearer names: the whole-file reader and the WIC frame decoder. The program-icon enumeration state should be fully set up where it is declared.

Today `decode_ico_entry` sets `*out` to null and then calls `ico_read_directory` with a local `count`. On that failure path `*entry_count` is never written. `decode_load_ico` is worse: it sets `*out` to null, and if `decode_read_file` fails (unreadable file, or a size outside `kIcoMinFileBytes`..`kIcoMaxFileBytes`) it returns false without touching `*entry_count`. The later part of `decode_ico_entry` probably copies `count` out once the directory is valid. Every earlier exit leaves the caller's variable stale, so a caller that reads the count after a false return sees garbage. I'll zero `*entry_count` at the top of both functions, next to the existing `*out = nullptr`. That keeps a single rule: outputs are defined on every return. It is better than patching each early return separately, because any future early exit is covered as well.

The file reader is being renamed to `decode_read_whole_file`, in a header `decode_whole_file.h`, and the WIC header becomes `decode_wic_frame.h`. The new names say what each one does: read a file whole into an `image_alloc_array` block, and decode a WIC frame. The signature stays the same, so the only change in this file is the include and the call in `decode_load_ico`, which keeps its share flags and bounds. Any other caller of the old names also needs updating. The extension dispatcher is one of them. I still need to grep for remaining callers and check the build's source lists.

For executables, `decode_load_program_icon` currently default-constructs an `IconGroupEnumContext` and assigns only `wanted_index`. The other fields depend on whatever defaults the struct declares. I'm replacing this with a struct I'll call `DecodeIconEnum`, initialised in one place as `{index, 0, nullptr, 0}`: wanted index, icons counted, image, failed. Setting every field explicitly means the state doesn't rely on member initializers that could drift. With `failed` set to `0` there, the callback sets it to `1` instead of `true`, which suggests the field is an integer. I need to confirm that the struct's field order in the header matches this initializer exactly. A mismatch would compile silently and, for example, put the index into the counter. I'm also renaming the callback's last parameter to `lparam`, which reads more plainly as the `LONG_PTR` it is.

The enumeration behaviour itself stays the same. `icons_counted` still increments per usable entry, and once it exceeds `kDecodeMaxProgramIcons` the callback sets `failed` and stops. It also stops if the wanted entry fails `decode_group_icon`. A `wanted_index` beyond the number of icons simply leaves `image` null.

Tests should preset the count to a nonzero sentinel and then check it comes back zero in three cases: a missing file, a file shorter than `kIcoMinFileBytes`, and a buffer that `ico_read_directory` rejects. A valid ICO should still report its real entry count and decode the requested index. For program icons, one test should check that index 0 and an out-of-range index behave as before.